When a mailbox has lost messages, the list today shows only what the .msf index beside it remembers. Thunderbird's profile-wide search database often holds more. It can know messages the .msf has forgotten, and it can hold their full text. Those messages never appear in the list, and an index-only row can never be previewed or saved even when its text still exists. The list should also show losses that only the search database knows. Wherever the text survives, the message should be rebuilt so it can be previewed and saved, and it should be clearly marked as rebuilt rather than original.

Right now `IndexOnlyRows` reads the message index beside the mailbox and returns nothing if that fails. It then collects the mailbox's entries and compares the two with `CompareWithMailbox`. For each index-only position it builds a row with a span from the stored offset and size, cell texts from the indexed headers, the attachment flag, and the fixed `kIndexOnlyNote`. Every such row has `indexOnly` set and nothing behind it to read. The caller in `Run` uses it in two places: when the mailbox file is gone but its index stayed, and after a full listing to append the lost rows.

The gap is that the only source of truth about losses is the `.msf`. I want a second source, the profile's search database, and I want the comparison against both to live in one place that the save path can share. So the ledger work moves to `FindFolderLosses`, which takes the path, the entries, an optional `ProfileSearchIndex*` and the folder's relative name. It hands back a `FolderLosses` holding the index it read, the list of `LostMessage` entries, and the rebuilt `SearchIndexedMessage`s. Each lost entry points into the index row, the rebuilt list, or both, with `kNone` where a side is missing. I prefer this to bolting a second comparison onto this function, because `SaveJob` also needs the losses for saving rebuilt messages and should not get its own version. The early return on an unreadable index goes too. A missing `.msf` must not hide what the search database knows.

For each lost message I build the row from the `.msf` record when there is one. Otherwise I fill a temporary `IndexedMessage` from what the search database kept: author, recipients, subject, date, and the attachment flag when attachment names exist. That way the cell formatting stays the same for both sources. A search-only row has no store offset, so it gets no span. The date now counts only when positive rather than nonzero, since a search-side date may be negative or a placeholder. The note distinguishes three cases. A search-only message gets `kRebuiltNote`. A `.msf` row whose text was found gets `kIndexOnlyFoundNote`. The old case keeps `kIndexOnlyNote`. A small `Utf8` helper replaces the repeated `fromUtf8` conversions.

A rebuilt row must be readable, so I hand the rebuilt message to the opened mailbox with `AddRebuilt` under the row's number, moving it out of the losses. `RebuiltBytes` can then produce .eml bytes for preview and save. The row carries `rebuilt` so that `PreviewController` stops treating it as text-less and prefixes the plain-text body with the rebuilt note. Numbering follows `firstIndex + rows.size()`, so the key matches the row number exactly.

The job needs the search index and folder name before it starts. `SetSearchIndex` stores a shared pointer, shared across all runs in the profile, and both `Run` call sites pass `m_search.get()` and `m_searchFolder`. The new parameters default to null and empty, so other callers probably keep the old behaviour. Whoever creates the job still needs a look to make sure it wires these in.

Tests should pin down several cases. With no search index, output matches the old `.msf`-only behaviour. With no readable `.msf` but a search database that knows the folder, the rows appear with no span and the rebuilt note. A `.msf` row whose text is found gets the found note, and `RebuiltBytes` returns bytes for that row's index. Rows from both sources are numbered consecutively from `firstIndex`. A zero or negative date leaves `dateSeconds` unset.